Sync services such as Syncthing, Dropbox and Nextcloud sometimes leave a conflict copy of a month file next to it. The punches in such a copy should count exactly once in reports and in the punch state, whether or not the month still has its own file. Users also need a way to fold the copies back into the month files: a `fennick merge` command that is one undo step and touches nothing if it cannot write. Report and status should say which months have copies waiting, so that hours are neither lost nor counted twice.

The session tests already cover edits, undo and redo, hand edits made between presses, and moves across months that hit an obstacle. None of them says anything about conflict copies. I want the behaviour pinned down in the same file, because a merge is really a log edit going through the session and its undo stack. The bytesKept test reads five separate QFETCH columns and then dispatches on an op string. I will fold the bytesKept rows into one Edit value and write the terminal rows as a Command value. That keeps the new data tables readable. The obstacle test will compare both files as a single list, so each check becomes one comparison.

The first question is what counts as a copy. I will list the names each service produces: Syncthing's sync-conflict suffix, Dropbox's "conflicted copy" with or without a device name, and both Nextcloud forms. A copy with no month file beside it still counts. Anything near-miss is not a copy: a seven-digit month, lower-case "tlog", or ".TXT". The countedOnce test builds a month file with two shared punches and a copy holding those two plus two more. The daily total must then be five hours for a real copy and three for a non-copy. The copy must not appear in the folder index as its own month, and the report's conflicts must name the month. The newest record, which the state follows, has to be the copy's last punch.

Counting once cannot mean deduplicating blindly. If a month file holds the same line twice, the user may really have punched twice, so it must stay twice. The merged_data rows pin this rule down at the byte level, through mergedMonthBytes. Comments keep their places. A copy's own comments go at the end. Records are ordered by time token. The existing line ending is kept, and a last line without one gains it. A UTF-16 copy merges into UTF-8 even when there is no month file.

For the session-level merge, I will reuse FailingDisk with no space, a failed sync, a failed rename and a read-only folder. Each case runs with and without a January copy that has no month file, since creating a new month file is a separate write path. On any fault the folder's files and the state must be exactly as before, and undo must report nothing to undo. On success, I will swap in a rename call that records whether the February copy still existed at every rename. That proves the copies are deleted only after the merged files are in place. Undo must restore every file, including removing the January file it created. Redo must give the merged folder back, and a second merge must be an empty step.

The terminal rows check that "fennick merge" names the copy and its month file, and that it says so when there is nothing to merge. A failing disk is the only case with status 1. Options are refused with status 2. Report and status each print a single stderr line naming the copies and pointing to 'fennick merge'. The copy must survive everything except a successful merge, and a failing run must leave the folder unchanged.

A few things need to change alongside this. filesIn belongs in the shared support header, because the CLI tests want it too and should skip the writers' lock. The QTest include moves there as well. I still need to check whether the Edit and Command structs need metatype registration to be used as test columns.